Sending an SMS can go out twice today. When a kept-alive connection drops, the HTTP connection sends the request once more on a fresh connection. That is fine for reads and polls. It is not fine for sending a message: the server may have read the whole request, acted on it, and closed without replying, and the retry then sends a second message. Orders must be sent only once. When such a request went out but no reply came, the user should be told the message may have been sent, not just that the connection failed.

Right now `post` always allows connection reuse (`CURLOPT_FRESH_CONNECT` is 0). When the first `perform` ends in `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING` on a reused connection with no reply bytes, and the transfer was not aborted, it sends the request again on a fresh connection. The header comment argues that the server cannot have acted on it. That is wrong for `GOT_NOTHING` after a full upload: the server may have read everything and closed. Just dropping my own retry is not enough either. curl can itself resend a request over a dead kept-alive connection. So an order must never ride on a reused connection at all.

I'll add a `Repeat` parameter to `post`, with values `Harmful` and `Harmless`, defaulting to `Harmful` so a forgotten caller gets the careful behaviour. `Harmless` keeps the reuse-and-retry path. `Harmful` forces a fresh connection and makes a single attempt. `FRESH_CONNECT` is reset to 0 after both paths. To tell the user something honest, `perform` also takes the body size and records whether the upload count reached it. `Response` gains `maybeDelivered`, set only when the body left whole and the failure is a time-out, a connection failure, a stop or an over-size reply. A refused connection, a failed name lookup or an untrusted certificate means nothing reached the service. An HTTP error status is the service's own answer, so it does not count either.

The service client has to map each operation to a `Repeat` value: REALTIME, SMS COST, LOGIN and "Exists Sendalix" are the read-only ones. It also needs to pick a message per failure, with a "maybe sent" text for SEND SMS. Tests should pin down four things. A harmful request is sent exactly once even over a dropped reuse. A harmless one is still retried. A dead port and an untrusted TLS server give `maybeDelivered` false. A server that reads the body and closes gives true.